During a call, if the tunnel to the phone server goes down, the main window's status line keeps saying "Connected". That misleads the user, whose call has in fact lost its path. The status line should say "Not connected (Server unreachable)" for as long as the tunnel is down, and go back to showing the call once the tunnel is up again.

Today the status line follows only the phone status and the line's call state. A tunnel report that says the service is running but not connected changes nothing on the status line, so a connected call still reads "Connected". The GUI tests describe the behaviour I want. The outage text wins over "On Hook", "Connected", "Put on Hold" and "Connecting..." while the tunnel is down. Line refreshes, call events and registration reports during the outage must not overwrite it. When the tunnel comes back, or its state becomes unknown, the status line shows what it would have shown, which may be "On Hook" if the call ended in between. A login that does not go through the tunnel must ignore reports left over from an earlier login. That is why ConnectToBridge now records whether the active profile goes through the bridge, and why it records this even when it returns early.

In this window test I want the check end to end, from a real main window. The profile uses the bridge, the phone connects to it and registers, and a call on line 0 is connected, so the status line first reads "Connected". A report with svcRunning 1 and connected 0 must turn it into the outage text, and UpdateLineIcons must not undo that. A snapshot is saved for a visual check. A report with connected 1 afterwards must bring back "Connected".